When a SignalPipe goes away, the signals it caught are reset to their default handling, not to whatever handler was installed before it. Any earlier handler for those signals is lost. The handling that was in place before a SignalPipe existed should come back when it is destroyed.

Right now the constructor installs writeWakeUp with SA_RESTART through ::sigaction for every number in signals_ and passes nullptr for the old action, so nothing about the prior disposition is kept. The destructor then calls std::signal(number, SIG_DFL). If some other part of the program had its own handler, or had set a signal to ignore, that setting silently becomes default, and for signals like SIGINT or SIGTERM that can mean termination. The fix is to record what was there. I'll add a std::vector<struct sigaction> previous_ beside signals_, size it to match, and have each sigaction call fill its slot. The destructor puts those actions back with ::sigaction rather than std::signal, because std::signal can't carry sa_mask, sa_flags or an SA_SIGINFO handler. The header needs <signal.h> for struct sigaction, and the class comment should say "earlier" handling rather than "default".

The restore loop runs over previous_.size() and indexes signals_ by the same i, so the two vectors must stay the same length. A test should set a custom handler or SIG_IGN on a signal, create and destroy a SignalPipe for it, and check that the old disposition is back.